While the editor starts up and its notice is on screen, keys typed in that moment can get lost. The desktop briefly passes the keyboard through the editor, which the notice blocks, and Qt drops any key arriving then. Because the notice is modal to the whole application, the start window also stops taking keys too early. Every key typed during start-up should reach the editor, in the order it was typed, even if one of them takes a detour. Once start-up is over, Qt should handle keys as it normally does.

Today the X11 filter in KeyHandOff looks at each key press and release the server sends. If the key is addressed to the target, or to a window left for it, while a start-up cover is up, the filter rewrites the event's window to the cover's. It records time, code and press-or-release in `redirected_`, and `redirectedFromTarget` later recognises the QKeyEvent that Qt posts to the notice, so the key is held for the editor. The test for that sets the notice ApplicationModal and checks that the rewritten window id is the notice's.

That premise is wrong. Qt does not route a key by the event's window field. It hands the key to the window it last saw take the keyboard through focus-in events, and it drops the key there when a modal window blocks that window. Rewriting `e.event` therefore changes nothing. When the desktop moves focus through the editor for an instant, the key typed in that instant reaches a blocked window and is lost before any Qt-level filter sees it. ApplicationModal makes this worse, because it blocks the start window too, and keys typed there before the notice is exposed never arrive.

So the filter has to follow focus the way Qt does. It should watch focus-in events, passing them on to Qt untouched, and decide with a `blockedByModal` check that mirrors Qt's rule. A window is not blocked if it is the modal window or lies under it in the transient-parent chain. Otherwise it is blocked if the modal is application-wide, or if the window is among the modal's transient parents. When the focus window is blocked, the filter returns true for the key and keeps the raw 32-byte event in `waiting_`. When focus reaches a window that is not blocked, it sends those events again. A Qt focus change triggers this, and so does `targetStarted`, which no longer just clears a list. The resender is the X server by default, and tests can replace it with `setResender`.

I prefer resending the exact bytes to building QKeyEvents myself. The key then goes through Qt's own X11 translation again, with its original code, time and window, so I do not have to guess the keymap or input-method state. The cost is that it comes back after keys typed later. The hand-off already holds keys for the target, and those held keys have to stay ordered by server time so the late one slots back into place. The queue gets a cap, `kMostWaiting`, so a stuck focus cannot grow it without bound. A press needs care when its release is already held for the target, which is what `releaseHeld` is for.

Other parts must move with this. The notice (Form11) becomes WindowModal, so only the editor is blocked and the start window keeps taking keys. The start window must also not close while it still has the keyboard. If it did, keys typed before the editor appears would go to no window of the program and the desktop would drop them. runProgram should therefore unload it only once another window holds focus. `coverUp`, `waitsForTarget`, `redirectedFromTarget` and `Redirected` go away.

The test should reproduce the sequence directly. A start window is left for the editor, and the notice is WindowModal and parented to it. The first key typed at the start window goes to Qt. After focus-in to the editor, the next key is kept. Nothing is resent while focus stays there. After focus-in back to the start window, exactly one event is resent, carrying the original code, time and editor window. A later key is posted before the resent one returns, and once six events are held, the editor must read "abc" while the notice stays empty. Finally, after `targetStarted`, a key arriving at a blocked editor must be left to Qt.